When an operator picks a branch on the screen, the main window still shows the branch it had at login. Its title and its "Filial" label in the status bar do not change. An operator working across branches cannot see which branch the screen is acting on. Both should follow the branch chosen on the screen.

Right now MainWindow fills its status bar once, in buildStatusBar, from the HostContext it is constructed with. The "lblFilial" text is built inline there as "Filial: %1 %2" from filiProc and nomeFiliProc. Nothing refreshes it later. So when the screen adjusts the branch code to "0001" and resolves "Matriz São Paulo", the host context probably gets the new FiliProc and NomeFiliProc, but the window title and label keep the old values. I'll pull the label text into one helper. A method will then reset the title through mainWindowTitle and rewrite "lblFilial" by finding it under the status bar. Rebuilding the whole status bar would work too, but it would duplicate the permanent widgets.

The label lookup should tolerate the label being absent. Whatever calls this after a branch is chosen still needs a look. The screen-module test should pin the end state after login and branch choice. The title should start with "Vendas - VENDEDOR1 - Filial 0001 Matriz São Paulo", and the "lblFilial" text should contain "0001 Matriz". I'm adding the QStatusBar include to the test so it can reach the label.